A layer can take its depth only from drawn outlines. Users want to give a layer a greyscale depth map picture instead, in batch mode through --depth-image. Its views should be warped from that map, and the map's depth should count in parallax and in exported depth maps. The outline synthesis docs must then describe both sources.

Today SynthesiseLineLayer builds its raster straight from the outlines. It calls BuildDepthRaster with OutlineMargin, then SmoothDepth with SmoothingStep, then sets progress to 20 and hands the raster to WarpLayerViews. DepthMapPicture and batch --depthmap export go through SmoothedDepthRaster, which also works only from lines. A layer with a map would be ignored by all of them. I am replacing these paths with one shared LayerDepthRaster(doc, index, layer, lines). It uses the layer's map when doc.depthMapOf(index) finds one, else the outlines. That keeps synthesis, preview and export consistent, instead of each caller branching on its own.

setDepthMap marks the layer Group kGroupOutlineStale. RefreshOutlineLayers therefore already picks it up through the existing Group 255 loop, so only its documentation needs to mention the map. ParallaxPerView also has to read the map's level range instead of the line levels.

Edge cases: a layer in a flip group, and a map with no picture, should both throw. clearDepthMap should fall back to kGroupNone when the layer has no lines left. Tests should check that a mapped layer warps from its map, and that an export matches the synthesis raster.